Operating limits such as batch sizes, cache caps, timeouts, body and header sizes, and JSON depth are scattered as constants across many files. Each can only be found by searching for it. Gather them in one place so operators and maintainers can see and tune every bound together.

Right now this file defines VOUCHERS_PER_COMMIT as 100 right after the comment on how vouchers are committed. That comment also explains that one flush serves a whole commit and that the books stay locked for one commit's work at a time. Other files do the same with their own bounds: the body size, header bytes and request timeouts, session, statement and shaped-text cache sizes, sign-in memory, busy timeout and JSON depth. Each sits next to its user, so nobody has a single view of the tunable limits.

My plan is to move each constant, unchanged in name, into a shared header and include it wherever one is used. That keeps every use site as it is. I keep the short note about savepoints here, because it describes the behaviour. The part about flushing and locking moves with the constant, and I probably need to check that the shared header carries that rationale. I'll also watch for name clashes once class-scoped statics like MAX_CACHED_STATEMENTS become namespace-level. A build, plus the existing import tests, should confirm that values and behaviour stay the same.